The helper that builds an expected pixel map from rows is copied into the painter test fixture and into two page-control test files. The page-control tests need the same helper, including for new flat-family tests. There should be one shared definition, so the copies cannot drift apart.

Right now the painter fixture has a static Rows that adds a line break after each row. Two page-control test files each define a free function Rows with the same body. That gives three copies of one small loop. I want a single helper next to TestLegend and kMarker in the painter test header, in the paintertest namespace. The fixture's Rows then just forwards to it, so the existing fixture tests keep calling Rows and do not change. The page-control files can bind Rows as a constexpr pointer to paintertest::MapRows, and their call sites also stay as they are.

I could move the static member out of the fixture instead. But the page-control tests do not derive from that fixture, so a free inline function in the header fits better. Nothing about the output changes, so the current map comparisons already cover it. The new disabled ExtraFlat arrow test uses Rows for its nine-row expected map.